The fuzz harness's consistency check rejects a reference variant that also carries the heap flag, but a peer lays out a managed reference over 16 bytes exactly that way. Those variants still own nothing beyond an object's reference count. The random raw assigner also only ever describes references with a single pointer, so such large references never get exercised. The fuzzer should accept this layout, check it correctly, and generate it.

Today CheckConsistent fails outright whenever kFlagHeap and kFlagReference are both set. It treats any heap-flagged value as an owned block that must be constructed, managed and non-null. The peer tests now pin down that a reference flag wins: 0x38 is a managed reference over 16 bytes that frees nothing, and 0x3C is an object reference dropped once. So the invariant itself is wrong. I'll derive a reference bit and a block bit, where block means heap without reference, and run the owned-block checks only on block. The constructed-flag rule then accepts a block, an inline text, or a reference that is an object with a non-null pointer. That last clause is new and tightens the rule, since a constructed object reference must really point somewhere. inlineValue stays as it is: neither heap nor reference.

I'd rather not have the check tolerate the flag combination loosely. Making reference take precedence everywhere matches how the peer reads the layout. To produce these values, AssignRandomRaw needs to describe references as 1 to 6 pointers (1 + count % 6) instead of always one. With pointer-sized elements, the larger counts cross 16 bytes and the reference picks up the heap flag. The fuzzer should then show that copies share memory, resets free nothing, and object counts balance. The tests already check heap usage against a baseline and the object's reference count.